Two platform font matchers carry the same copy of the family-to-face selection logic: Mincho versus Gothic, exact-match handling, and the Gothic fallback. Only the existence check differs between them. They should share one implementation, so that a fix to matching cannot reach one platform and miss the other.

Right now matchFace here walks the requested families. A Mincho family picks kMinchoFile and a Gothic family picks kGothicFile. When exact is set it stops at the first family. If nothing matched, it fails when exact is set and otherwise falls back to Gothic. It then joins fontsFolder() to the file, requires os::kindOf to report a regular file, and fills out with index 0, japanese set, and the name "Quorbix Mincho" or "Quorbix Gothic". The other platform's matcher is identical except that it probes with fopen on a bare path. I want one shared helper, matchPackedFace, that takes the Gothic and Mincho paths plus a predicate for whether a path is usable. Each platform then supplies only its own check: here a lambda calling os::kindOf on the full path, there an fopen probe.

Passing full paths instead of bare filenames lets the helper stay free of fontsFolder. The shared helper still needs writing. I also need to decide where it lives so both files see it, and how it works out the family name. The old code compared file pointers, so the helper probably compares its own arguments instead. Tests should cover several cases. An empty families list returns false. With exact set, only the first family counts. An unknown family falls back to Gothic unless exact is set. A path the predicate rejects gives false. The family name must match the chosen face.